The import's per-table rules still do more work per source record than they need to. For every record they rebuild the target database path just to compare it, look up mapping entries by name, upper-case the target file name, and search the derived name and amount fields (raz/fan, valbru/valliq) again. Large imports pay for this on every row. The same code is also hard to maintain: Portuguese error messages are written as hex escapes, and the Paradox field types are passed as the bare numbers 3 and 14. The rules should behave exactly as today, only faster and in readable form.

Today `recordChecks` builds `run.dbFolder + run.record.valueOf("filial")` for every record, only to compare it with `main.databaseName()`. When the key field is "cod", it also calls `run.mappings.find` by pair name for each pair until it reaches the one mapped to "cod". `perTable` runs for every record and every target table. Each time it upper-cases the file name, calls `table.findField` for the four derived fields, and copies the branch value into a fresh string. Apart from the branch value and the path built from it, none of these results changes between records of the same source, so it is repeated work that grows with the row count.

For the branch check I want to keep the comparison and drop the allocation. I find "filial" with `indexOf` and view its value as a `string_view`, empty when the field is absent. That probably matches what `valueOf` returned before, and I should confirm it. The path is equal exactly when its length is the folder length plus the branch length, it starts with `dbFolder`, and the rest starts with the branch. Only on a mismatch do I build `wanted`, since the switch code below needs a real string. In `perTable` I take the branch by const reference. When "filial" is missing, the reference has to bind to something that lives on, so a file-level empty `kNoText` is used. Both arms of the conditional are then lvalues of the same type, and no temporary gets bound.

The mapping lookups go through `SourceRun::mappingOf(i)`, which fills a per-pair cache lazily. This is only correct if pairs are only ever appended and the mapping list does not change during a run. That holds for how the record is read, and the comment there records it. The derived fields move into `findRuleFields`, next to the lookup-code fields. The `kDerived` table becomes a file-level constexpr so both functions can index it. This adds a `derived` array to `TargetTable`, and `perTable` reads a cached `fileNameUpper`. Both have to be filled wherever the targets are set up. I also need to check that `findRuleFields` runs again whenever a table is reopened, because the stored `Field*` pointers would go stale otherwise. The branch switch in `recordChecks` opens a second handle, which is exactly the case to check.

The numbers 3 and 14 passed to `AlteraCampo` become `fieldTypeNumber(FieldType::Integer)` and `fieldTypeNumber(FieldType::AutoInc)`. This ties the call to the same enum the code already checks with `dataType()`. There are three call sites, including the one in `endOfSource`, and all have to switch. `fieldTypeNumber` must map these two types to exactly 3 and 14, or the table would be altered to the wrong type.

The escaped strings become plain Portuguese text with the `_cp1252` suffix. Other files of the project are moving to the same form. The bytes handed to `EConvertError` must stay CP1252, as before, since messages are shown in that code page. So the suffix probably converts the source text into CP1252, and it only works if these source files are saved in the encoding that conversion expects. The "código" message is also easier to read now that the split literal used to keep `\xf3` away from the next letter is gone.

Tests should cover several things. The message bytes for the invalid branch number and the out-of-range code must equal the old escaped bytes. `fieldTypeNumber` must return 3 and 14. A source whose records alternate branches must still switch databases at the same points, including records without "filial" and branches that share a prefix such as 1 and 10, which the length check guards against. The derived fields must still be filled only when empty, for every target table.